Entry answers (stem directions, note staff positions) kept for a frame get thrown away whenever anything at all moves the host's single era. This happens even for writes that cannot change them, and so does the staff state kept for a staff. A plug-in that loads the same frames again and again makes the host work these answers out over and over. Entry answers should stay valid until something that can actually change them happens.

Right now FinPIEntryAnswers ties its kept answers to FinPIHostAnswers::Era(). That one counter moves for every kind of change the host tracks. So a write that touches only staff state still voids every frame's entry answers. FinPIHostAnswers is getting its own entry era, moved only by changes that can alter entry answers. When that era moves it also drops the frame tables kept from the old one. Staff states get a staff era in the same way. Here I switch Era() and Keepable() to FinPIHostAnswers::EntryEra(). Serving() should call our own Era() rather than the host's counter, so that keeping and serving read from one source and cannot drift apart.

The rest stays as it is: answers are still kept only with no pending error, and serve only inside a step and for a frame whose entries match. A test should check three things. A change that moves only the staff era leaves entry answers serving. A change that moves the entry era makes Serving return nullptr. Answers worked out while an error is parked are still not kept.